When a mail server accepts the TCP connection and then hangs up before the TLS handshake finishes, connecting to it does not fail promptly. The client sits waiting until the connection time limit runs out, so the user waits for nothing and ends up with a timeout error instead of being told the server is unreachable. A server that closes the connection during the handshake should be reported as unreachable at once, without depending on any timer. Every kind of mail connection error should also have its own wording in each supported language, and that wording should name the server.

TlsConnection::start arms m_timer with connectLimit, calls connectToHostEncrypted, and then loops on Wakeup until either m_ready is set or pendingFailure() returns something. If the peer closes the socket during the handshake, neither condition holds. The socket is simply gone, so the coroutine keeps sleeping until the timer fires and the failure comes out as a timeout. Even then the return path hands back whatever pendingFailure() yields, and that optional could be empty. An empty result would read as success while m_ready is false.

I want the loop to also stop on m_ended, which I expect the disconnect handler already sets; that still needs a check. Once the loop exits without m_ready, start has to return a failure no matter what. If pendingFailure() holds one, I keep it. Otherwise I build a TlsFailure of Kind::connect saying the connection was closed during the TLS handshake. I could shorten the timer or map the disconnect to a timeout, but both would still misreport what happened. The upper layer probably turns Kind::connect into ErreurConnexionMail::Cas::connexionImpossible, and the test I add will confirm that mapping.

The new test runs a QTcpServer that deletes every pending connection as soon as it arrives. It uses a VirtualClock that never advances, so the connect can only finish through the disconnect path. It checks that the task becomes ready under processEventsUntil and that casDe gives connexionImpossible. A second test goes through every ErreurConnexionMail::Cas in every language in language::allCases. It checks that each text contains the host, contains no leftover %, and that all texts are distinct. It counts the distinct strings in a QSet, so the file needs the QSet include.